A window configured both to share another window's web process and to load only after some window has painted still starts that shared web process the moment it is made. That competes with the load it is supposed to wait behind. Such a window should do no web-process work until the awaited window has painted, been shown, or the bound has passed. After that it should load normally.

Today `load_first_page` works out the awaited window inline from `config.load_after_paint_of`. If that window exists, is not this window, and has `paint_due` set, the first `webkit_web_view_load_uri` is held back. But the web view already exists by then. When the config sets `share_web_process_with`, making the view starts the web process, so the wait only delays the URI and not the expensive part. The fix is to make the view lazily in the deferred case. `load_page` creates it with `make_web_view` when `window.webview` is null. Window creation needs a way to ask, before the view exists, whether it should skip making it.

I'll pull the awaited-window check into one helper so creation and the first load agree on the answer. It matches by label, because at creation the window may not be found as itself. `load_first_page` keeps its `&window` check on top. Only sharing configs should skip the view: the header comment says the process starts at creation for them, so other windows keep their eager view. I still need to look at the creation code to skip `make_web_view` there. I also need to check that nothing touches `window.webview` before the first load, since it is now null for a while. A test should pin three cases. A sharing window that waits on an in-flight load has no view until it is released, then loads. A window waiting on a gone or idle window gets its view at once. A non-sharing waiter keeps its eager view.